When an airborne velocity message carries the east-west and north-south components, the tracker turns them into a ground speed and throws the rest away. It never works out which way the aircraft is heading over the ground. We need that direction kept on each aircraft entry, in degrees clockwise from true north, so that things built on the table can show or report the course as well as the speed. An airspeed-only message gives no course, and one whose components are both zero gives none either. A missing course must be told apart from due north.

Today EvalVelocity handles subtypes 1 and 2 by reading field1 and field2, subtracting one from each, scaling by 4 for the supersonic subtype, and storing the rounded magnitude in Speed. It ignores the sign bits. ME 14 says the east-west component points west, and ME 25 says the north-south component points south. Speed never needed them, so the direction is lost. I will add a Track field to DbRecord that defaults to -1.0 to mean "none heard". I can't use 0 for that, because 0 is a real heading (north). When I have both components, I negate them by those two bits, take atan2(east, north) in degrees, and fold negative results into 0..360. If both components are zero the aircraft stands still and atan2 would give a meaningless 0, so I set Track back to -1 in that case. Subtypes 3 and 4 only carry airspeed, so they leave Track alone.

In this test file I'll first pin the published ground-speed example, whose track is about 182.88, and check that the airspeed example leaves Track negative. Then I'll build synthetic subtype-1 messages covering due east, west, south and north, a south-west diagonal giving 225, and the all-zero case giving -1. Each message is built from the bit layout (ME 14, ME 15-24 plus one, ME 25, ME 26-35 plus one) and sent with MakeEs to one ICAO. A small tuple table keeps these cases readable.

The existing per-subtype speed loop stays the same. The fuzz target also feeds arbitrary Track values into the report formatters, so those formatters need to cope with negative and odd values.